Today bastorctl reaches the helper only when the invoking user belongs to the nocta-bastor group, and any caller can point it at another socket with --socket. We want to install bastorctl as root:nocta-bastor, mode 2755, so that the socket admits root and that installed binary only, and users no longer need the group themselves. The program should hold the group only long enough to connect, and give it up before it reads arguments, files or the terminal. Only root should be able to choose another socket. Help and usage should behave as before.

Right now each command builds its own connection. run, call, the setters, status, log and verify each write BastorClient client(context.socketPath) or the equivalent, so the socket opens late, after CLI11 has parsed the arguments. The --socket option is open to everyone. When the connect fails with EACCES, perform tells the user that only root and members of nocta-bastor may talk to the helper. In that model the group belongs to people. I want it to belong to the binary instead.

Once bastorctl is setgid nocta-bastor, its effective gid should open the socket and nothing else. So the order in main has to change. I call makeNonDumpable first. Then I check accessRefusal(BASTOR_USERS_GROUP, "nocta-bastor"). If there is no refusal and the caller is not root, I connect to the fixed BastorXPCEndpoint::socketPath, and after that I call dropSetgidForGood. All of this happens before CLI::App sees argv. If makeNonDumpable, accessRefusal or dropSetgidForGood throws, main prints the message and returns 1. The helper already has a local groupNamed; it should move into the shared ProcessIdentity header, since both sides now need it.

There is an obvious alternative: keep connecting inside each command and drop the group afterwards. That would mean the program parses user input, and maybe reads files for run, while it still holds the group. So connecting first and dropping at once is the better order. The cost is that commands can no longer build their own client. CommandContext gets a client accessor, a function returning a BastorClient reference, and every command calls context.client().

Root is the exception. It needs no group, and it is the only caller that may pass --socket. So root does not connect early; the accessor connects on first use to context.socketPath, after parsing. A non-root caller who passes --socket gets "only root may choose another socket" and exit code 2.

Errors need care. If the early connect fails, I store the exception and rethrow it from the accessor. That way --help and usage errors still work with the helper down, and the failure shows up inside perform, so the EACCES hint still prints. The hint changes to describe the new rule: root and the installed bastorctl (root:nocta-bastor, mode 2755) only. A refusal from accessRefusal is also held back until parsing succeeds, so help still comes first. Nothing from the environment should steer the program: SUDO_USER counts only for root, and the C locale reads numbers because nothing calls setlocale. The params compaction in BastorRpc also changes so that a number beyond 64 bits still passes the local check and the helper judges it. That seems to fit the same effort, since call now reaches the helper through this path.

Tests should pin down several things. A non-root --socket is rejected with exit 2 before any connection to that socket. --help works with no helper running. After the drop, the effective gid equals the real gid and cannot be raised again. When root passes --socket, the connection goes to that path. A failed early connect produces its message and the EACCES hint only when a command runs. I still need to look at the install rules that set the mode and owner, and at the helper's allowedClients list, so that the executable path it expects matches where bastorctl is installed.